The new stereo and summary meters need a few shared pieces that the meter base does not yet provide. They need a mono-sum reading that reports "absent" on silence instead of a misleading 0 dB, a danger test for that reading, and a click action that cycles a meter's own display option (tilt, window, genre) rather than resetting the analyzer or switching the loudness target. Drawing a line in one flat colour also means rebuilding a colour list by hand each time.

Right now curveFromHist fills the Gfx scratchColours list inline, k entries of the same colour and alpha, then calls lineC. The goniometer needs that same uniform list for its circle and diagonals, so I'll pull it out into a static uniformColours(Gfx&, n, c, a) on MBase. It returns the scratch buffer's data, and curveFromHist will call it as well. Because it writes into the shared scratch list, a caller has to use the pointer before asking for another list.

The features fall back to a mono figure of 0 when both channels are silent, and that would read as a healthy sum. So monoSumDb returns -120 whenever both md.rmsL and md.rmsR are absent, and f.monoDb otherwise. monoSumDanger flags only a live figure below -3 dB, so an absent reading never shows as danger. I'll also add kActionNextOption = 3 next to reset and next-target for the per-meter toggles. Tests should cover both silent channels giving -120, exactly -3 dB not counting as danger, and -120 not counting as danger.